Objects made from records are limited only by how much room the heap appears to have, and the cost is judged by the incoming record rather than by the object built from it. A record with no values can still yield a list of 4096 defaults, so small records can together grow a table well past a sensible memory cap. I want a real memory budget that counts what each object holds. Loads and notices that would go past it should stop cleanly with an error, not crash or silently overrun.

At present the object map tests set a heap room check that just returns false, and the notice that hits it ends with "ERROR: not enough memory for more objects". That check has no idea what an object actually costs. A record with multi slots and a defsize of 4096 carries no values, yet the object built from it holds 4096 unsigned ints. So the record's size is the wrong thing to measure. I'm going to charge each object by what it holds, through a footprint on the object. A global budget, set with setObjectBudget and read back with objectBytesHeld, will bound the total across every path that makes or grows objects.

In this file the test should pin down the footprint itself. For a plain number slot, and for a multinumber with only a per-child def, the footprint should equal the type's recordSize. With defsize 4096 it should be at least recordSize plus 4096 times sizeof(unsigned int). The map tests will then cover loads, notices that grow objects, status text, errors, and bytes being given back to the budget.